The ZIP writer our tests use to build packages only emits classic ZIP records. Because of that, there is no way to test the reader against archives like the ones `zip -fz` produces, which carry ZIP64 end records and ZIP64 extra fields, or against archives with more than 65,535 entries, whose count only fits in the ZIP64 end record. We need the writer to optionally produce both forms, so the installer's reader can be tested on them, with and without a stub in front. Archives written this way must read back correctly with minizip.

The writer, `AppendZip`, currently builds classic local headers, a central directory and a 22-byte end record. Its options already cover things like offsets measured from the file start. The reader tests need two more layouts. One is a full ZIP64 archive as `zip -fz` writes it, which uses per-entry extra fields plus ZIP64 end records. The other is an archive with classic entries whose entry count overflows the end record. I am keeping these as two separate options, `zip64` and `zip64_end`. A single switch would force the many-entries case to carry extra fields on every entry, and then it would no longer test the count path in isolation.

The writer tests have to pin the exact byte layout, because a reader built around minizip could tolerate mistakes that another reader would reject. With `zip64`, the end record's directory offset at +16 is 0xFFFFFFFF. The 20-byte locator sits immediately before the end record, with signature 0x07064b50, and its offset field at +8 points 56 bytes further back, to the ZIP64 end record with signature 0x06064b50. That record's count at +24 equals the number of entries. The first local header stores 0xFFFFFFFF at offset 18, and its extra field, which begins right after the name at 30 + name length, starts with header ID 0x0001. I read only the low 32 bits of the 64-bit locator offset. That is enough for these small archives.

Next comes the round trip through minizip. Each entry's data must match, closing must return UNZ_OK so the CRC holds, `version_needed` must be 45, and `uncompressed_size` must come out of the extra field correctly.

For `zip64_end` I write 65,537 entries, nearly all of them an empty "e", with a distinct last entry. The end record's two 16-bit counts at +8 must both read 0xFFFF. Minizip has to return every entry, and the last one must carry its data and an empty extra field, which shows that the entries themselves stay classic. The package-layout tests also need to pass the new options through `Package`, and the Win32 tests through `WritePackage`.